The image drawing path lacks test coverage for two behaviours callers rely on. Scaling a small image up onto a larger surface should give hard pixel steps when smoothing is off and blended intermediate values when it is on, with the edge pixels kept intact. The alternate draw routine should leave the destination untouched wherever the image uses its transparent colour. Both need pinning so regressions are caught.

PxImage::Draw takes a destination surface, a target rectangle, an optional clip pointer and a flag for smooth scaling. Draw2 is a separate routine that should honour the transparent colour set through SetTransIndex and SetTransColor. The text tests earlier in this file already use the Canvas helper, with its s member, at() accessor and optional fill byte, so I can build on that. I use a two-pixel 24-bit image, one black and one white, stretched to 8 by 1. Without smoothing, the left half should stay 0 and the right half 255, and I check the two pixels either side of the midpoint, x=3 and x=4. With smoothing, x=3 should land strictly between 0 and 255. The edges should stay 0 and 255, because sampling probably repeats the border pixel rather than blending towards black.

For Draw2 I set the transparent colour to white and draw onto a 4 by 2 canvas pre-filled with 0x22. I expect the call to return 1. A pixel on the black side, (0,1), should become 0, and one on the white side, (3,1), should keep 0x22. I choose the second row so the check covers more than the first row. I read only channel 0, which is enough to tell the two colours and the fill apart. Whether Draw2 actually compares against the trans colour, and whether the smooth path clamps at the edges, still needs a look in the implementation.